The benchmark always times exactly 50 idle processing passes. That is too few to measure per-pass cost well, and too many for a quick check. The number of idle passes should be settable from the command line, after the file count and byte size, with 50 as the default when it is left out.

Today bench_engine takes the file count and byte size from its arguments, but the idle-pass loop uses a constant: rounds is fixed at 50. The rest of the work speeds up per-pass paths, such as leadingNumber's fast path for plain digits and buffer-based encodePath/decodePath. To measure those I need to vary the number of idle passes without recompiling. Longer runs make small per-pass gains show up above timer and scheduling noise.

I'll read the count as a third positional argument, matching how the first two are read, and keep 50 when argc is 3 or less. The usage comment also gets the new optional argument. atoi gives 0 for junk, so the loop then does no passes. That is acceptable for a benchmark tool, but any per-pass figure that divides by rounds needs a look so it doesn't divide by zero. A quick check should confirm that omitting the argument still runs 50 passes and that an explicit value is honoured.